The case reader's tests cover file problems only through a real directory. Nothing checks what a case load reports when a system call itself fails partway, such as opening, stat-ing or reading case.toml. I want test coverage showing that each such failure surfaces the operating system's own error text and nothing more. I also want a missing workspace fixture still reported with its usual message when stat fails.

Today the case reader tests use real files in a TempDir. FileFailures covers a case directory with no workspace fixture, which gives "case n declares no workspace fixture at <dir>/workspace". No test drives load_dir through an Os whose individual calls fail, so I cannot tell whether an open, fstat or read failure on case.toml reports the system's text or adds a prefix or other wording of its own. The fault-injecting Os in the test support header, testing::FaultyOs with fail(call, glob, errno), can make a single call fail, so I plan to use it rather than trying to set up real permission or I/O errors on disk.

The new test builds one minimal case and loops over (Call::Open, EACCES), (Call::Fstat, EIO) and (Call::Read, EIO), each matched against "*/case.toml". It uses a fresh FaultyOs on each pass so the faults do not carry over. It asserts the error message exactly, for example "Permission denied (os error 13)", so any added context counts as a failure. Separately, an ENOENT from Stat on "*/workspace" must still give the no-workspace-fixture message. That keeps the injected path consistent with the real one. I need to include <tuple> for the tuple in the loop.